The song status counts a note as unsung whenever it has no word, even when the user has picked a reading for that note, which then sings it. This gives a false warning about notes being left out of the vocal. The status should stop counting such notes, so the warning matches what will actually be sung.

Today SongStatus holds a const NoteBox reference. Its paint counts notes whose word is empty and reports them as left out of the vocal. A chosen reading lives at the panel level, through NotePanel's chosenReading for a note id, so the NoteBox alone cannot tell whether a wordless note has a reading. I am changing the dependency to the NotePanel and reading the notes through its noteBox member. I am not passing a second reference alongside the box, because the panel already owns both the notes and the readings. A note then counts as unsung only if its word is empty and its chosen reading is empty too.

MainView has to pass the panel itself instead of its noteBox. The source file needs the new constructor signature and the updated count. MidiRegion::canGenerate has the same blind spot, since it demands notesWithWords, so it should also accept a note that has only a reading. A test should show that a wordless note with a chosen reading is not counted as unsung. It should also show that generation is allowed when readings are the only lyric source.